The skin manager cannot be built or reasoned about without the whole form skinner: it creates and manages form skinners directly, and its popup-menu methods are defined in the menu-bar source. The manager and the form layer therefore depend on each other in both directions. The manager should stand on its own. It should own the popup-menu window skinner and its bookkeeping, and it should reach skinned windows only through a general interface. The menu-bar file should hold only menu-bar code. Popup menus and the menu bar must look and behave exactly as they do now.

At present this file mixes three things. It holds the popup-menu window skinner, TSkinnerPopMenu, with its erase, non-client paint, print and paint handlers and the small helpers NineXFamily, IsRegion and DrawFrameStrips. It holds the manager's own popup bookkeeping: SkinPopupMenu, RemovePopupMenu, IsPopupSkinned, FindPopupMenu, SetPopupMenuHandle, PopupBitmap and FreePopupMenus. And it holds the menu bar. The manager in turn includes the form skinner's header and, in SkinWindow, news up a TSkinnerForm and attaches it itself. Neither side can be compiled or tested without the other.

What I want is a one-way dependency. The menu bar and form layer may use the manager, but the manager must not know them. The popup-menu skinner is really a manager concern. The CBT hook asks for it for every non-child "#32768" window, and the manager keeps the list of them. So both the class and the manager methods that drive it move into the manager's files. The private message constants, SM_ISSKINNED among them, go into their own header so both layers can share them. The menu header then includes the manager's header instead of declaring the popup class.

The code itself suggests a cheaper route: keep everything in place and forward-declare TSkinnerForm in the manager. That would not help. The manager still calls SkinChildWindow, Release and Free and constructs the form skinner, so the link-time knot remains. Instead the manager will work with a general skinned-window base. It will obtain new instances through a factory pointer that the form layer fills in. The skin data components will reach the manager through an observer rather than by calling into it directly.

With the popup code gone, this file keeps only the menu bar. It no longer needs SkinnerControl.h, and the three popup helpers leave with their class. The form skinner's bar-related pieces belong next to TSkinnerMenu, since they touch its internals:
- TMenuBtn::OpenPopup tracks the button and makes it the hot object.
- ObjectAt prefers a caption button and falls back to the bar's button at the point when a bar is present.
- PaintMenuBar returns false when there is no bar, so the caller can fall back.
- DestroyTakenMenu destroys the taken native menu only when it is still a menu and is not the window's current menu. A form's menu stays with its menu component.

The popup skinner has to move verbatim. That includes the WM_DESTROY path that detaches before the window's own procedure runs and the 9x family returning 0 from erase. It also includes the update region being offset from screen to window coordinates before clipping, and the WM_PRINT clip to the inner rectangle 3 pixels in from each edge. RemovePopupMenu must still reset PopupMode to 0 once the list empties. On the manager side, a null factory pointer means SkinWindow creates nothing. I still need to check that the form layer registers its factory before the first skin-all action runs. I also need to check that the observer's static registration happens before any skin data component loads.

Tests should check several things. The manager compiles and links without the form skinner. A popup menu still answers 1 to SM_ISSKINNED and gets its background and frame strips. SetPopupMenuHandle still fills the newest unnamed entry and does nothing for a menu it was told already. PopupBitmap returns null for a null menu. DestroyTakenMenu leaves a menu that is still attached to the window alone. ObjectAt gives caption buttons priority over bar items.